The spread runner has no tests for long stretches of bars with no position open, where every bar up to the next entry signal should record the same flat sample. Any shortcut through those stretches could quietly drift from bar-by-bar results: a wrong equity value, a spurious return, or an entry on the wrong bar. I want table-driven cases for one bought call whose premium steps up partway through. They should check equity, returns, drawdown and trades at both fill timings, including signals on the first and last bar and a re-entry after a long flat gap.

The runner is meant to treat every bar between entry signals identically while flat. Equity holds at its last value, the return is zero and drawdown does not move. The existing table of run scenarios exercises short markets and mixed signals. It does not lean on long runs of idle bars, which is exactly where a stretch-filling path could go wrong. I want a separate parameterized suite whose whole point is that outcomes match bar-by-bar semantics across such stretches.

I'll use a single market shape for every case. There is one call leg, bought with quantity 1 and lot 1, a zero-fraction fee model, and 24 daily bars. The premium is 10 through bar 14 and 13 from bar 15 on. That makes the expected curves easy to write. Equity is 100000 everywhere until the bar where a held position sees the jump, and 100003 from there on. There is a single return of 3/100000 on that bar, and drawdown is zero throughout because equity never falls. Each case only needs its entry and exit bars, the jump bar (or 24 when no held position sees the jump) and the expected trips. The bar count has to be usable both inside the test body and inside the instantiation table, so I'll expose it as a small constexpr function, n_bars(), rather than repeat the literal.

The cases cover the boundaries of a flat stretch. With same-bar fills, an entry on bar 12 follows twelve flat bars. It holds through the jump on bar 15 and exits on bar 18 at 13 for a profit of 3. With next-bar-open fills, a signal on bar 0 means a zero-length stretch and an entry on bar 1. The exit signal on bar 17 acts on bar 18, so the trip is bars 1 to 18. A next-open signal on the last bar has nothing to act on. That gives no trips, and equity stays flat for the whole run, so the stretch runs off the end without producing a phantom entry. Finally, an entry on bar 2 exits on bar 5 at an unchanged premium of 10. Then come fourteen flat bars, during which the premium jump happens while flat and must not reach equity. Re-entry is on bar 20 at 13 and is held to bar 23 with exit reason EndOfData, also for zero profit.

I'll follow the pattern of the existing scenario table: a case struct with a name, a PrintTo overload, and the name generator lambda, so failures report readable case names. Equity and drawdown are compared exactly with EXPECT_EQ, since the values are exactly representable. Returns go through the existing curve helper with a 1e-18 tolerance because of the division, and trades go through the existing trip helper.

The test builds its inputs from the existing days and flags helpers and the call constructor. It sets fill_timing to NextBarOpen only when a case asks for it, leaving the default otherwise. If the runner's stretch handling changes in another file, these cases should need no adjustment. They describe observable per-bar results only.

What they should pin down is this: no sample differs inside a flat stretch, a premium move while flat never reaches equity, entries and exits land on the signalled bar or the next one as the fill timing dictates, and a signal with no bar left produces nothing.